When a pane's program exits, the server has no shared path that honours remain-on-exit or tears down the pane and its window. Killing panes, windows and sessions, moving or detaching clients per detach-on-destroy, and locking clients are also missing. These operations are needed so the commands behave like tmux.

Right now this header only exposes the mark helpers (mark_is_valid, mark_matches, mark_get). Nothing reacts when a pane's child goes away, and the session/client commands have no shared teardown to call. I'm declaring the operations here and keeping them beside the mark code, not inside each command, because several callers need them. The notify sink's pane_program_gone hook must run the same logic as kill-pane and kill-window. The teardown also cascades: the last pane kills its window, and a session whose only window goes destroys its whole group. The cascade has to live in one place.

Edge cases. remain-on-exit 2 keeps the pane only on an unclean exit, and the exit status may not be ready yet. The died state should be applied once. kill_window must hold a reference while it walks links, because sessions can be destroyed underneath it. evacuate_session copies the client list before switching sessions. Beyond these declarations, the services file must install the sink and the output hooks. Tests should check: dead-pane retention per remain-on-exit value, that the last pane's exit removes its window and session, and that detach-on-destroy picks the least recently active eligible session or makes the client exit.